The crop fields in the effects editor do not hold the numbers the user enters. A typed or stepped value is converted through the small preview and back, so Left 160 set with the arrow keys comes out as 150, and Top 120 typed comes out as 118. Even a drag gives odd widths such as 951. Whatever the user types or steps should be the crop exactly, and Apply and reopening should keep those numbers. A frame dragged with the mouse should keep the picture's fixed edges and come out with even sizes. This matters because the stored crop is what gets applied to the video.

Right now the preview frame is what the model really keeps, and the crop fields are worked out from it. Each field value is a preview coordinate times the scale, rounded. On a 1280x720 clip that scale is about 4.5714 source pixels per preview pixel. So a drag of the top-left handle to (72, 88) gives Left 329, Top 192 and Width 951, and Height is held to 528 because the rounded 530 runs past the picture. The trouble starts when the user types or steps a field. The value is turned into a preview pixel and then turned back. Most values cannot survive that trip, because a preview column spans more than four source pixels, and typed values drift the same way.

The fix is to keep the crop in source pixels as the main state and draw the preview frame from it, not the other way round. What the user types or steps goes into the source rectangle unchanged, and that includes odd sizes like 961x541. The preview handles are then placed from that rectangle, so 160 and 90 put the top-left at (35, 66). I could instead keep the preview frame and round more carefully, but one preview pixel spans more than four source pixels. Many values simply cannot be stored that way, so only a source-pixel model makes typed values exact. Apply then writes that rectangle as it is. Reopening fills the fields from the stored crop, not from the stored handle points, and the frame is placed from those fields.

Mouse drags still start in preview pixels, so they need a rule. The pointer maps to a source point, here about (329.1, 192). The edges the drag does not touch stay where they are, and the size snaps to an even number. 1280 − 329 = 951 becomes 952, which puts Left at 328, while Height stays 528 and Top stays 192. The limit test follows the same rule. Dragging the top-left past the bottom-right still stops 40 preview pixels short, which is about 182.9 source pixels, and that becomes 184 for both width and height. The frame's top then works out from the source rectangle, probably at 163 rather than 164.

Keep Aspect Ratio should also be worked out in source pixels. 640 wide on a 1280x720 clip gives 360 high, not 361, and 1279 gives 719 because 719.4 rounds down. The keep-aspect case table and the editor-model reopen test that expects cropHeight 360 both need updating. The old focus behaviour, where the first arrow step after focus only set an anchor, also goes away. Stepping should just change the value, so sixteen PageUps from 0 give Left 160, and a Down followed by an Up gets back to 160.

The edge cases that need checking are clips smaller than the preview, where a preview pixel is less than one source pixel. Portrait clips, crops only one row high, and a crop one pixel in from the top-left all need checking too. The model-level tests should cover these across several clip sizes. It also needs checking that Left and Top have a maximum of 0 when the whole picture is selected.

In this test file, the drag and reopen expectations change to 328 and 952. The old focus test becomes a test where the user selects a field, types the value and presses Return. That test should set width 960 with keep-aspect on and get 540. It then turns keep-aspect off and enters 961 and 541. Left is set by the arrow keys and Top is typed as 90. The test then checks the fields, the frame's top-left, the values Apply writes, and the fields again on a freshly opened editor. All of those except the frame's top-left should show exactly 961, 541, 160 and 90.